In the 摄控 schedule window (摄控添加), the schedule should be saved only when staff press 确定. Today nothing guarantees this. Pressing Enter after typing a date, a time or a studio could act as a press of the default button, change the database, pop up a message, close the window or undo what was typed. Closing the window with unsaved entries also drops them without a word.

What is wanted:
- Enter in any box saves nothing, shows no message, keeps the window open and keeps the typed values.
- Closing with entries not yet saved by 确定 asks first, with No as the default.
- An untouched window, or one just saved, closes without asking.

This window fills in a shooting schedule. The user chooses an area such as 一号棚, then types dates into DateBox fields and times into TimeBox fields, then commits with 确定. Other windows are getting the same protection in tests: the register, cashier and SMS windows each gain a check that Enter in every box changes nothing. This window should have the same guarantee. A dialog-style window with a default button is exactly where Enter in a line edit can fall through to "accept" and write rows. Probably it also does so before the user has finished the other sections.

I won't poke at a few chosen fields. I'll use the shared walker the other test files use. It focuses every box in turn, presses Return, and reports which boxes it visited. Around the walk I take per-table row counts before and after. A generic walk catches fields added later, and the row-count comparison catches a row added to or removed from any table, not just the schedule table. Asserting on the visited list also matters. If I require TimeBox, DateBox and areaBox, the test cannot pass by silently skipping the widgets it is about. Since the time fields are TimeBox, the file no longer needs QTimeEdit.

The state before the walk has to be realistic. The window must be shown and activated, with a wait for it to become active, so that key events really go through focus handling. I pick the area, then type "2026-06-01" into the selection date's line edit and press Return once myself. The date must actually be taken as 2026-06-01. Enter has to commit the typed text into the box while doing nothing more. The production end date is set to 2026-06-20, so a stray save would have enough data to succeed rather than fail validation quietly. After the walk I check four things: no table changed, no message was raised, the window is still visible, and the selection date is still 2026-06-01. The test runs on every engine, because a save path would hit each engine differently.

The second need is the close prompt. It must not nag. A freshly opened window closed with the close button should disappear with no message at all. Once an area is chosen and a date set, closing must ask exactly "录入的内容还没有保存，确实要关闭窗口吗？" with No as the default. Answering No leaves the window open. Clicking 确定 should then save, with the message "恭喜!摄控添加完成". After that, closing through 返回 asks nothing and hides the window.

So the edge cases are:
- an untouched window must close silently,
- a window with edits must ask,
- saving must reset the "dirty" notion,
- the 返回 toolbar button and the close button must behave the same.

This check is about window logic, not SQL, so SQLite alone is enough for it.

The production side of the window probably needs changes to match. Return handling in its boxes must be kept from reaching the default button. The window needs to track whether entries have changed since the last save, and ask on close through the UI services so that RecordingUiServices can answer No. I'll check how the other windows did this and keep the same wording.